The main window creates and keeps an adapter-library object that nothing appears to use. It costs a construction at every start and suggests a dependency that is not there. The window should stop holding it, while the adapter status line keeps working.

Right now the MainWindow constructor builds a FtdLibrary with std::make_unique and stores it in the unique_ptr member adapters, whose comment says it lists adapters without opening them. That is why the source includes link/ftdlibrary.h and the header forward-declares FtdLibrary. As far as I can tell, nothing in the window reads adapters. The adapter status label and the two-second adapter check probably get their count some other way, since adapterCount and adapterStatus stand on their own. I still need to confirm this across the window's code before I drop the member. I will remove the member, its forward declaration, the include and the construction line, and keep adapterCount and the status label as they are.

I prefer removing the member over wiring it into the polling, because that would just duplicate what already works. If some use I missed does exist, the build will fail at once, which is the check I want. The diagnostics code calls the static FtdLibrary::libraryLocation() and includes the header on its own, so it is not affected. Tests should pin down that MainWindow still constructs and shows, and that the adapter status line still updates when the simulated ports come and go. The existing backup-tab tests that open a MainWindow with ScopedPorts cover much of this.